Reading a blacklist file splits every line at every tab into a scratch vector, even though only the first three fields are ever used. Long lines with many extra columns pay for splitting text that is thrown away. Blacklist loading should only look at what it needs, and the results should not change: lines with fewer than three fields are still skipped, and extra fields are still ignored.

Right now `add_blacklist_line` calls `platform::split_tabs` on the whole line into a `fields` vector that `read_intervals` keeps across lines. It then returns early if there are fewer than 3 fields, and otherwise parses `fields[1]` and the fields after it. The other blacklist reader, `add_line`, does the same thing. So the cost of each line grows with its total field count, and both functions have to carry a vector parameter they don't really need. I'd rather not just keep the vector and cap the split. A small helper that fills a span with the first N fields, in the same way `split_tabs` would, lets each reader use a local `std::string_view fields[3]` and drop the scratch vector. The helper returns false when the line has too few fields, and that keeps the skip rule.

There are a few edge cases. Empty fields must count, so "a\t\tb" has three fields. A line that ends just after its last tab gets an empty final field. The helper is inline because it runs on every line. Both call sites and `read_intervals` lose the vector. For tests, I'd check that for every n up to the split count, the first n fields match `split_tabs`, and that asking for one more field fails.